The plug-in tells hosts it keeps its state in chunks, but it never hands one over and ignores any state a host tries to restore. Because of this, a saved project or preset comes back without the chosen program. Hosts should be able to save state and restore it, and a malformed block should be refused without changing anything. Hosts often restore from their UI thread while audio runs, so a restore must never tear the sound a voice is playing.

At present the effect record carries effFlagsProgramChunks, yet effGetChunk returns 0 and leaves the host's pointer alone, and effSetChunk returns 0. A loaded-plugin test, ChunksAreAnnouncedButNeverGiven, pins that behaviour down, so it has to go. I want getChunk to encode the current program into a state block that the instrument owns, and that block should stay valid until the next getChunk or effClose. setChunk should decode the host's bytes, reading nothing past byteSize. If the bytes are not ours it answers 0 and leaves the program as it was. Otherwise it switches through setProgram and answers 1. Routing the restore through setProgram means it picks up whatever protection program switches already have against a voice reading past its sound. I prefer that to writing a separate state path that swaps sounds in its own way.

Program switches from another thread are already tested. The realtime-safety test should now also run a second thread that keeps calling setChunk with pre-encoded blocks for all four programs while audio processes, and it should still require output that is finite and whole. The blocks are built before the loop, so the restorer thread does no per-iteration encoding. The fuzzer should feed effSetChunk both random bytes and real saved blocks with a few bytes changed. It should check that the answer is 0 or 1, that a rejected block leaves the program unchanged, and that effGetChunk gives back 12 bytes behind a non-null pointer.